Inside the main frame, when a user types a new health plan name into the person form's health plan drop-down and tabs out, a nested plan form opens. After that plan is saved with OK, the focus should come back to the drop-down on the same page of the person form, with the new plan shown. It should not go to the tab captions. Users need to keep typing where they left off.

The flow I care about runs entirely inside the MDI frame. Browse persons, insert a record, and the UpdatePersonsName form opens as a subwindow. On its second sheet page, typing an unknown plan into healthPlanComboBox and pressing Tab opens UpdatePlanName as another subwindow. When that nested form closes, the person form's subwindow gets activated again. What must not happen is that focus ends up on the tab captions and not on the drop-down that started the nested form. I probably need to find where the frame restores focus on subwindow activation, or where the form remembers its last focused widget, so that it returns to that widget and not the first focusable one.

The test should pin down the whole round trip. After clicking OK on the plan form, the combo regains focus, and I need to wait for that with QTRY_VERIFY because activation is asynchronous. It should also check that the sheet is still on index 1 and that the combo's text is "Acme", so neither the page change nor the new value is lost. I look up subwindows by name through subOf, as the other frame tests in this file do.